The file-operation tests have grown past what they need to guard. Alongside the cases that pin real decisions (attribute names, pattern deletes, copy and move failures), they also spell out thin wrappers in detail: the attribute setters, the file-date text, making and removing folders, and closing every open file. Similar cases elsewhere lean on the machine, such as name lookup for a remote registry host or very long paths. The wanted outcome is a leaner suite that keeps the behaviour-defining tests and drops these, so it stays quick to run and cheap to maintain.

In this file, the fixture currently runs four cases that each follow a few calls to their results. AttributeSettersReplaceAllBitsAndIgnoreFailures checks that SetReadOnly, SetHidden, SetSystem and SetNormal each replace the whole attribute set, and that they stay silent on a missing file. GetFileDateGoesThroughTheGeneralDateFormat sets a modification time and expects "2003-4-5 6:7:8", or an empty string for a missing file. MakeDirIsSilentAndRemoveDirTakesOnlyEmptyFolders checks that MakeDIR never reports and that RemoveDIR refuses a folder that still holds a file, with "Error removing Directory". CloseAllFilesFlushesAndFreesTheFileTable opens two slots, writes to them, closes everything, and expects freeFile to return 1.

These cases pin little that a caller decides on. They mostly restate how thin pass-throughs behave, so they add upkeep whenever the platform layer or the fixture changes. The same pruning is happening in the sibling suites, and there several of the dropped cases depend on the environment. One waits on a remote computer that cannot be reached and expects error 11001. Another builds paths longer than 260 characters. A third needs a name of 32000 characters to trigger an overflow. Those cost run time and are likely to behave differently from machine to machine.

I could keep the cases and mark them DISABLED_ or skip them at run time, but then they linger as dead code that nobody reads. Deleting them is cleaner. The tests that stay here still cover the decisions with real branching: GetAttribNames, DeleteFile with names and patterns plus its failure reports, and copy and move with their "Error copying File" and "Error moving File" messages. I am not going to claim that the dropped behaviour is covered anywhere else. If someone wants it guarded again, that belongs in a later, narrower test.

Removal leaves loose ends. In the folder-tree suite, the levelsDownTo helper only served the CreateDirectoryStruct level test, so it goes with that test. In the backup suite, the Tree alias becomes unused once its two snapshot tests are gone, so I drop it to avoid warnings. In this file I still need to check whether helpers such as bits, native.fileTable and the attr alias are used by any remaining test. If they are not, they should go or they may trigger unused warnings. The closing brace of CopyAndMoveReplaceTheTargetOrSayTheyFailed has to stay correct, since the removed MakeDir case followed it directly.

No new test is called for. What matters is that the remaining cases still build and pass unchanged. In particular, DeleteFile and CopyAndMove must still show their exact message texts and leave the files in the expected state, because those are now the main guard on this file-operation surface.